The run journal reports its failures as loose strings passed back through `QString *error` out-parameters next to a bool. This is true of beginning a journal, appending lines, holding it during an undo, recording settled outputs, and reading entries back. Callers cannot tell what failed, on which path, or with which errno. They can only paste the text into a message, through helpers like `JournalFailure`. The journal should report the same structured status the file layer now gives. Then callers can inspect the failure, such as whether a name already exists, and word it themselves.

Today `RunJournal::begin` returns a bool and fills a `QString *error`, and `failure()` hands back a string. `UndoJournal::hold`, `begin`, `settled` and `markUndone` do the same, and so do both private `append` helpers. `ForEachEntry` needs an error pointer, and `JournalFailure` wraps a reason into end-message words. The file layer underneath now returns `Status`. `AppendFile::create` gives `Status::Failed(Status::Op::Open, errno, path)`, `openHeld` reports a lock clash as `Op::Lock`, and `ForEachLine` returns one too. Translating those back into text at the journal boundary loses the errno and the operation.

I turn the journal's bool-plus-string calls into ones that return `Status`. `failure_` becomes a `Status`, so the first failure is kept with its errno and path. `hold` already returns a `Hold` enum, so it keeps that and takes a `Status *` for the Failed case. `ForEachEntry` keeps its bool, so that existing loops read the same. Its `Status *` parameter defaults to nullptr, which lets callers that don't care drop the argument. `JournalFailure` goes away. Wording now belongs to the caller, which builds a `Reason` from a kind and its arguments. That is why the undo code switches its messages to `Reason` kinds, and the end message has to come from there.

In `begin`, the old code decided whether to try the next name by asking `QFileInfo::exists` after a failed create. Now I can check for `EEXIST` on the status directly. Any other error stops the loop, and the last status is what gets returned. A folder that cannot be made becomes an `Op::MakeFolder` failure with no errno. In the scan, a file that reads cleanly but has no run line is still not a journal. Before, that only made `read && started_` false. Now it must become a real failure, so I use `Status::Failed(Op::Read, EINVAL, path)`, because a bare false has nowhere to go.

Every caller of these functions needs updating: the run engine, where it begins the journal and reports `failure()`, and the undo, which stores `journalProblem_` as a status. Tests should pin down a few cases. A second journal in the same second gets the `-1` name, not an error. A folder that can't be created gives an `Op::MakeFolder` failure. A journal file lacking a run line makes `ForEachEntry` return false with a failed status. A second undo meeting a held journal reports the lock failure.